Pixel scratch buffers in the GL code are still sized with a plain vector constructor, while nearby buffers such as grabBuffer go through AssignZeroed. The read-back buffer in sprite grabbing and the tightly packed upload buffer should be set up the same consistent, zero-filled way.

In GrabSprite, grabBuffer is already prepared with AssignZeroed. When the region is inside, though, the temporary read vector is built directly as readW * readH * 4 bytes and then handed to glReadPixels with GL_PACK_ALIGNMENT 4. The row-repacking path in SubImageFromRows has the same pattern: tight is built by construction, then filled row by row with memcpy before glTexSubImage2D. Both buffers hold the same zero-filled bytes either way, so the aim is consistency with the helper the file already uses, not a fix for a visible bug.

I'll declare each vector empty and call AssignZeroed with the same size expression. That keeps the helper's behaviour in one place and avoids two styles. Sizes and copy loops stay as they are. Other scratch buffers probably follow the same pattern and are worth a look. A test should check that a grab of a fully inside region and an upload of a non-tight sub-rectangle give the same pixels as before.